The thing-sprite tests leak names: the anonymous namespace closes partway through, so the later tests and any helpers after them sit in the global namespace. That risks clashes with other test files linked into the same binary. Every test and helper in the file should be scoped to this file.

Right now the file opens an anonymous namespace after its includes and closes it just after the EffectKindsDiffer test. Everything after that closing brace is at global scope. That includes PointerActionIconsDifferAndCentreOnTheHotSpot and the BarIcons test, plus any helpers defined alongside them. Fixture and test names such as ThingSprites or BarIcons could collide with same-named symbols in other test translation units. Gtest registers tests through generated class names, so a duplicate suite and test pair at global scope would probably cause a link error or an ODR problem.

I'll wrap the whole file in a named namespace, thing_sprites_test, with the anonymous namespace inside it. Then I'll move the anonymous namespace's closing brace to the end of the file so it covers everything. Giving it a named outer namespace, not just extending the anonymous one, makes symbol names point clearly to this file. Tests outside the namespace that use the fixture should still compile, since they now sit inside the same scope. Nothing here changes test behaviour, so the check is simply that the file builds and every test still registers and passes.